The user-side test suite checks window positions and parenting but not the rectangle helpers. These are PtInRect, IntersectRect, UnionRect, EqualRect, IsRectEmpty, OffsetRect and InflateRect. The edit window code relies on them for hit-testing and invalidation. Please add coverage that pins down their half-open edge convention and their empty-rectangle behaviour, so that a regression in either shows up immediately.

The existing tests in this file cover positioning and parent changes of user windows. Nothing checks the RECT helpers directly, yet the edit window's procedure probably uses them for its hit-testing and painting. The behaviour that matters is the half-open convention: a point on the left or top edge is inside, and a point on the right or bottom edge is outside. Two cases pin that: {10,19} should be inside SetRect(10,10,20,20), and {20,15} should not. I add this as a separate plain TEST in its own anonymous namespace rather than a TEST_F on the position fixture, because the helpers need no windows or fixture state.

The cases I want to cover are these. Overlapping rectangles intersect to {15,10,20,12}. Disjoint rectangles make IntersectRect return false and leave the output empty, so IsRectEmpty holds. UnionRect treats a zero-width rectangle such as {5,5,5,50} as contributing nothing, rather than stretching the union out to x=5. A normal union gives the bounding box. OffsetRect moves a rectangle, including with a negative dx. InflateRect grows it with a positive dx and shrinks it with a negative dy, acting on both sides. Each rectangle result except the disjoint intersection is compared with EqualRect against an expected rectangle.